The tool's file dialogs use Qt's own dialog with Slovak captions, but the "Modified" column shows dates the way Qt's file model writes them, using the system locale. Under the "C" locale this gives an English, month-first date next to Slovak text. The column should follow the same date formats the rest of the application uses: the regional settings when they exist, and Slovak day-first dates such as "13. 12. 2026 9:05" under "C". The dialog should read consistently in one language.

The dialog code already passes DontUseNativeDialog, so the captions come from the tool's translations. The file model's date column still formats itself with the system locale, though. FormatsLocale already maps "C" to Slovak and leaves a real locale such as English or German as it is. The date column just never goes through it. QFileDialog accepts a proxy model. A small sort-filter proxy that takes a locale and rewrites the display text of column 3 (the modified date) from the source's last-modified time changes only that text, and sorting and the other columns keep working. I would put it in its own header so that the dialog code and the tests can both use it. The dialog builds it with FormatsLocale(QLocale::system()) and hands it to setProxyModel, with the dialog as its parent.

The other choice would be to change the process locale under "C". That would reach far beyond this one column, so I keep the fix local. One edge case is column 0 and the other roles: they must pass through untouched, so a name like "zaloha.bin" reads the same. Another is the short date format, which decides the separators. I should check the time part for a leading zero on the minutes.

The test writes a file in a scratch directory and sets its mtime with utime to 13 Dec 2026 09:05. It then points a QFileSystemModel at that directory and wraps it in the proxy with FormatsLocale(QLocale::c()). The model lists files on its own thread, so the test pumps events until the folder has one row. Then it checks that the date text starts with "13. 12. " and ends with "9:05", and that the name column passes through unchanged.